Today there is no way to capture the raw RDS data the tuner delivers. When station names or radio text come out wrong, or alternative frequencies look odd, all I can see is the decoded result in the window. I cannot tell whether the fault lies in the broadcast, the tuner or our decoder. I want a command-line option, `--rds-log FILE`, that appends every RDS group read from the tuner to a file. Each group should be on its own line with a time stamp, and there should be marker lines for tunes, seek results and band switches. With such a log, reception problems can be replayed and diagnosed after the fact. If the file cannot be written, the program should say so and stop, or report it at exit.

Right now main parses `--simulate`, `--stations`, `--trace` and a hidden `--screenshots` into the Options struct. It then builds the driver and an optional bus trace, constructs app::TForm1 and runs the event loop. After the loop it checks whether the trace was fully written and turns a short write into kExitFailure. The RDS decoder in DecodePass fetches groups through the RdsChip callbacks and decodes only version A groups of the types it knows. Everything else is dropped silently, so the raw stream never leaves the process.

On the decoder side, RdsChip gains an optional group_read callback. DecodePass invokes it with the response buffer right after FetchGroup succeeds, before the version check, so groups of every type and version reach it. This file only has to offer the option and own the logger. I add an rds_log field to Options and a QCommandLineOption with the value name FILE, and register it alongside the others. I keep one rds::RdsLog in main's scope so it outlives the form. When the option is set, I open it with the path and a "Tunavo " PROJECT_VERSION header. If Open fails, I print the error it reports and return kExitUsage, following how the other up-front setup failures are handled. The form gets the logger through SetRdsLog only when open() is true, so the form can keep treating a null pointer as "no logging". Writing the tune, seek and band-switch %-lines is probably the form's job, and I still need to check how SetRdsLog wires group_read.

I chose to open the file before the form exists rather than lazily on the first group. That way a bad path fails at once with a clear message instead of partway through a listening session. At exit I mirror the trace check. If the log is open but not good(), I report the path and upgrade a zero status to kExitFailure, without masking an earlier non-zero status.

Tests should cover several things. An unwritable path should make the program exit with kExitUsage and print the message. A good path should produce a file that starts with the header and has one line per group read, including type B and unknown group types. A simulated write failure should cause the exit-time complaint and a failure status only when the status was otherwise zero. Without the option, no file should be created and no logger handed to the form.